The root of the plugin only lists ext partitions found in each drive's own partition table, one folder per drive and partition number. Filesystems that only exist once the drives' contents are assembled into sources cannot be reached at all. The root should list every mounted source under the name Linux gives it, such as "sda1" or "sdc", in the assembly's order. Listing below such a folder, and opening files in it, should work the same way for every source. A root with no mounted volume should still show as an empty folder.

Today the root listing walks `context.disks` and each drive's `ext_partitions`. It skips drives whose `ext_count` is not positive and keeps a `disk_index`/`partition_slot` pair in the find handle. Folder names come from `format_partition_folder(drive, number)`. Below the root, `parse_partition_folder` gives back a drive and a partition number, and `ext_index` maps that pair to a slot through the partition index table. Every helper here (`set_details`, `fill_directory_entry`, `walk_to_directory`, `fill_parent_placeholder`) takes a `partition_linux_ext2&`. So the whole file assumes that a filesystem lives inside one partition of one drive.

That assumption is the problem. The context now carries a flat, ordered list of mounted volumes. Each entry has the folder name to show, the source's identity, and a shared `ext_volume`. Drives and partitions become only where bytes come from. So I make this file index that list directly. The handle keeps a single `volume_index`. `volume_at` dereferences `context.volumes[index].volume`. The helpers take `ext_volume&`. `fill_root_entry` copies the entry's `name` into `cFileName` with `snprintf`, which needs `<cstdio>`, and the `disk/partition.h` include is no longer needed. I could have kept the drive/slot walk and looked names up per partition, but that cannot express a source that spans drives or fills a whole drive. The list already has the order the root should show, so `find_next_root` shrinks to incrementing the index and stopping at `volumes.size()`.

The index stays valid across rescans. The handle holds the same `shared_context` it was opened with, and a published context never changes. A later rescan that reorders or drops volumes therefore does not disturb an open search. The volume objects are shared between contexts, and the caches are forgotten only when the last context lets go.

Edge cases. An empty `volumes` list makes `find_first_root` return `ERROR_NO_MORE_FILES` before allocating, which keeps the "empty folder" behaviour. The guard in `find_first` used `partition_index_table.empty()`, and that table is going away, so it now checks `disk_count <= 0`. That means a context with drives but no volumes reaches `find_first_root` and gets the same `ERROR_NO_MORE_FILES`. For a non-root path, `parse_partition_folder` should then fail and give `ERROR_PATH_NOT_FOUND`. A name longer than `cFileName` is cut short by `snprintf` rather than overflowing. Recovery notices are now told about the shown volume instead of a partition and a drive number. Probably that lets them name the source the way the root does.

Elsewhere, `parse_partition_folder` has to resolve a folder name to an index into `volumes`. `ext_index`, `build_partition_index_table` and `format_partition_folder` presumably lose their callers. The file-fetching code needs the same change: take the shown volume and pass `ext_volume&` to `resolve_file`. Helpers such as `get_inode` must accept an `ext_volume`, and the name-lookup and recovery headers need a look for the new signatures.

Tests should check several things:
- The root lists exactly the volume names, in list order, and the next call after the last one returns FALSE.
- A root with no volumes yields no-more-files.
- Listing a named folder shows its root directory's entries, with the right times.
- An unknown folder name gives path-not-found, both for listing and for getting a file.
- A search opened before a rescan keeps returning entries of its own context's volumes.